When a command asks for a point measured from a base, such as the second point of MOVE or the angle of ROTATE, the window shows nothing following the pointer. Users have to place the answer blind. They should see a rubber band from the base to the pointer. MOVE, COPY, ROTATE and SCALE should also show their selection where the current pointer position would put it.

Today `ask` only loops reading words from `CommandInput`. It passes the base along to interpret relative answers, but it never tells the host about it, so the view has nothing to draw. The drawing side reaches its host through `DocumentHost` (via `in.document().host()`), and that pointer may be null when no host is attached. I'll add two virtual notifications there with empty defaults, `dragFrom` and `ghost`, and forward them through the host to the window's `HostView`.

To tie the notifications to a question's lifetime, I'll use a small RAII guard inside `ask`. It sets the base on entry and clears it on every exit path, including when the person presses Escape and the command unwinds. That is more robust than clearing it by hand after each return. The ghost lives longer than one question: COPY asks repeatedly. So I'll expose `Ghost` as a public scoped object that the commands create right after the base point, and clear it to `GhostKind::None` when the command ends.

A test should grab the view while each of MOVE, ROTATE and SCALE is asking and check for band-coloured and ghost-coloured pixels at the expected spots. It should also cover a large selection, which should show its box instead of an outline.